Two test files each carry their own copy of a small helper that reads /proc/self/statm without allocating. The memory-limits test reads only the mapped size. The memory-count test reads mapped and resident pages. The two copies do the same job and can drift apart, for example in how they scale pages to bytes or what they return when the read fails. The tests should read the process's mapped and resident size through one shared helper, so the allocation-free read is written and fixed in a single place.

The memory-limits test has a local `mapped_bytes_now()`. It opens /proc/self/statm, reads it into a fixed stack buffer, and uses sscanf to take the first field as pages. It scales that by `sysconf(_SC_PAGESIZE)` and leaves 0 if the read fails. The death helper then sets RLIMIT_AS to that figure plus the run's `address_space_bytes`, less `short_by`. The memory-count test defines its own `process_pages` struct and `pages_now()`. That version reads both fields, scales them by its `small` constant and leaves -1 on failure. The duplication is the problem, and the fallback on a failed read already differs between the two.

I will move the struct and `pages_now()` into a shared test-support header, `process_pages.hpp`, probably in the `test_support` namespace. The memory-count test already uses that namespace through `built_with_address_sanitizer`. It can switch to a using-directive and drop the qualification there. The memory-limits test then calls `pages_now().mapped`. I am not keeping a mapped-only wrapper, because that would bring back a second entry point to the same read. Whichever failure value the shared helper ends up with, it has to keep the no-allocation property. Heap use in the memory-count test would otherwise disturb the counts it measures. The mapped field has to stay in bytes, not pages, or the limit arithmetic breaks. I still need to check that the page scaling matches the real page size the old limits code used.

Both test files can drop the includes that existed only for the read: fcntl and cstdio in both, and unistd in the memory-count test. The limits test still needs unistd for `_exit`. I will extend the header comment of the limits test to say the limit sits beside what the process already maps. Behaviour should not change. The existing boundary tests are the check: a run short by a byte is refused and an exact fit passes. The allocator growth test should also still match.